When the check command reports a refused row for a value that is too long, the row's example currently carries the row's own "(actual: N)" figure after its key. The finding line already states the shared error and its maximum, so the example should name only the row's key.

Right now `Scan` groups refused values into one finding per error. `ErrorCode` cuts the " (actual: N" part out of the ORA-12899 message and keeps "(maximum: M)", so every row lands on the same line. Each row's example, though, is `labelOf()` plus the output of `Actual(verdict.error)`, which gives "2 (actual: 11)". That puts a per-row figure back into a finding that holds many rows, and it is the only kind of example that carries anything besides the key. I want the example to be just `labelOf()`, and I will delete `Actual` since nothing else uses it. I will also reword the comment on `ErrorCode` to say why the figure is dropped.

In `ARefusedRowExitsOneAndIsNamedByItsKey`, the too-long row should now read just "2". The expectation also needs "(maximum: 5)" in place of "(maximum: 10)". I still need to check that 5 matches the ACNAME width the fixture actually reports. The summary text "1 row would be refused, 1 value would change" stays as it is.